The helpers that build v360 reference filters, mirror images, draw a soft dot on an equirectangular picture and find a picture's bright centre all live privately inside the perspective view test. New view kinds, such as sphere, cylinder and flat-source views, need the same picture and point-mapping checks against ffmpeg's v360, so these helpers should be shared across tests. The v360 reference must be able to name an input projection other than equirectangular. The dot picture must also work for dots near the left/right seam or the poles, where it currently writes outside the image.

Today the perspective test has these helpers in its anonymous namespace. HorizontalFov derives the horizontal field of view from the vertical one and the aspect. V360Flat turns a Look (pan, tilt, vfov) into a "v360=e:flat:..." string with yaw = pan − 180 wrapped into ±180. MirroredLeftRight flips a picture. DotPicture draws a Gaussian dot at a Direction. BrightCentre returns the brightness-weighted centroid in frame space, with y counted up from the bottom. None of this is perspective-specific. Copying it into each new view's test would be wasteful and would let the copies drift apart, so I'm moving it into the shared test support file next to BlurredMeanAbsDifference. Look and Direction probably need to go into that file's header so the tests can still build them.

While moving them I generalise V360Flat. It gains an input string and emits the named form "v360=input=%s:output=flat:...", so a test can describe a source in a projection v360 understands other than equirectangular. The yaw mapping becomes its own function, V360Yaw, so other tests can reuse it. The format buffer grows from 160 to 200 chars to make room for the input name and the longer option names. I'm keeping snprintf rather than building with std::string, because the fixed width of the numbers keeps the length bounded.

DotPicture needs a real fix. It loops over a 17×17 box around the centre and writes At(x, y) with no bounds check. With a dot at pan near 0 or 360, or tilt near ±90, that indexes outside the image. In the perspective test's choice of directions that probably never happened, but other views will likely sample the seam and the poles. Horizontally the picture is periodic in pan, so I wrap x with (x % width + width) % width, which also handles negative x. Vertically there is no sensible wrap, so rows outside [0, height) are skipped. The Gaussian value is still computed from the unwrapped x, so the dot stays continuous across the seam.

Callers in the perspective test must now pass the input, "e" for an equirectangular picture. They must also drop their private copies and kPi, which moves into the support file's anonymous namespace. Tests should pin several things. The perspective picture and point-mapping tests must behave exactly as before. A dot at pan 0 must show up on both edges of the picture without corrupting memory. A dot at a pole must be clipped rather than written out of range. It may also be worth a quick check that V360Yaw maps pan 0 to −180 and pan 180 to 0.